There are two separate ways to rank the numbers of a game by how often they were drawn: one in the Hot-Cold editor code and one behind the hot-cold statistics page. They repeat the same counting and tie-breaking, which lets them drift apart. The statistics page should use the same hot-cold ranking as the editor.

RankHotCold counts only the listed positions of each drawing and takes a const reference to a vector of vectors. RankNumbersByCount, in the statistics code, counts every number of each drawing and takes a span. Apart from that they are the same: seed a CountPair per number from 0 to `from`, skip numbers outside that range, call SortPairsByCount, and read off the values. I am putting that core into one internal Rank helper. RankHotCold becomes two overloads over `std::span<const std::vector<int>>`, one with positions and one over every number, each feeding numbers to the helper. HotColdAnalyze then calls the every-number overload, and RankNumbersByCount and its declaration go away. The span matters because lookBack hands over a slice of the drawings.

A negative `from` still gives an empty ranking, which matches the old loop. There is one catch: a bare braced list like `{{2, 2}}` does not convert to a span. So the existing calls in these tests need an explicit `Drawings{...}`, which is probably a test alias for a vector of vectors. The deleted StableByCountOverZeroToFrom check, which covers a repeated number, an out-of-range 12 and stable ties, should be re-pinned against the new every-number overload.